Deeply nested input gets rejected far too early. The rule-nesting limit counts every grammar rule call, so a language where one level of nesting passes through several rules is cut off at a fraction of the depth users expect. A grammar with three rules per parenthesis stops at about a third of the allowed depth. How deep a parse can go also depends on the caller's thread stack. I want grammars to limit nesting by their language's own levels and to set their own rule-nesting limit (`level_rules`, `max_rule_nesting`). A parse should give the same answer whichever thread runs it.

Today `call()` guards each rule call with fixed constants. Before `over_limit` picks which message to report, it checks `calls_ > budget_`, `depth_ >= MAX_RULE_NESTING`, and `stack_used > MAX_STACK_BYTES`, where the stack figure is measured from `stack_base_`. The `first_bytes` and `cannot_start_run` shortcuts repeat the same depth test so that they take effect exactly when a real call would. `build_tree` reserves `MAX_RULE_NESTING + 1` slots for its walk stack, because it relies on rule nesting to bound match nesting. It has to reserve up front, since nothing may fail while a block is only partly built.

Every rule counts the same towards `depth_`, so a grammar whose nesting runs through `level` → `inner` → `paren` uses three units of depth per parenthesis. With a rule limit of 1000, that means only about a third of that many parentheses. Raising the global constant is not an answer: it would loosen every grammar and require more stack. I would rather count language levels directly. A grammar names its level rules, each compiled rule carries a `counts_level` bit, and `levels_` tracks how many are open. The check runs before `depth_` is incremented, so a refused call leaves both counters untouched, and it reports its own message about nested levels. The rule-nesting limit becomes `p_.max_rule_nesting`, which the grammar sets. It has to be changed everywhere the constant appears, including the two shortcut guards, or they would drift from what `call()` does.

Once a grammar may nest more deeply, a fixed stack budget no longer holds. The limit becomes a `stack_limit_` passed in from `base::usable_stack_bytes()`. When the parse hits it, I don't want the result to depend on the caller's thread. One option is to always run on a deep stack, but that makes every shallow parse pay for the switch. Instead I run in place first. Only if that run stopped at the stack limit before any other limit, and it is not already on a deep stack, do I run it again through `base::run_on_deep_stack`. `exceed_stack` records `out_of_stack_ = !limit_hit_` so that it only counts as the first limit hit. Scoping the in-place `Recogniser` in a block releases its memory before the second run.

The shared `CallBudget` needs care. The second run must draw the same calls as a parse that started on the deep stack, so I reset `used_` to its value before the first run. If no deep stack can be had, I restore the in-place count and return the in-place error, so the caller's stack limit still applies.

With nesting no longer bounded by a constant, `build_tree` has to size its walk stack from the records themselves. A linear pass over `pending_` can keep the open `after` ends and measure the deepest overlap. The reservation still happens before any block is built. The header documentation needs updating to describe the per-grammar limit, the level limit, and the move to a deep stack. The Cedar parser's recursion probably wants the same treatment of stack limit and retry.

Tests should pin down several things. On a small stack, a levelled grammar must accept exactly the level limit, and one more level must fail with the nested-levels message and empty positives. The same rows without level rules must stop at the rule limit a third as deep. A grammar with a raised `max_rule_nesting` must reach that limit and no further. A parse moved to a deep stack must give the same matches, the same budget usage, and the same errors as one started there. That includes a case with a trailing unmatched parenthesis and a case over the level limit.